Several test files each define their own copies of the same small helpers: building an item list from strings, reading a combo box's entries, the sorted test-data path, and showing a window and waiting for it to become active. The copies can drift apart, so they should live in one shared place that every test uses.

Right now this controls test defines itemsOf (a QStringList turned into a platform::ItemList) and itemsIn (every entry of a platform::ComboBox, read through listCount and list) in an anonymous namespace. The item-list test has its own itemsOf. Another form test has its own itemsIn. Three other tests each declare SortedSet from FIBWRIGHT_TEST_DATA "/sorted", and one writes the path inline. Two of them also call activateWindow and then QTest::qWaitForWindowActive. I'll move all of this into a shared testsupport header and include it everywhere, so these files just drop their local copies.

The shared versions have to behave exactly like the ones they replace: same order, same empty-string handling, same path. Otherwise the assertions built on them change meaning. The new showActive has to do the activate-and-wait step and return a bool, so QVERIFY still fails when the window never becomes active. The comment describing what the sorted set's lists contain should probably move along with SortedSet. I'll also check that no local helper with the same name is left behind to clash with or shadow the shared one. No new test is needed; the existing suites passing unchanged is what confirms the move.